The multithreaded QR generation test gives each thread its own text, character set and arguments, but the module sizes it uses are small, only 1 to 3. At those sizes each composed row is copied only a few times, so if threads wrongly shared a scratch buffer, the overlap would rarely corrupt output and the test would usually pass anyway. The test should use module sizes large enough that such cross-thread interference shows up reliably.

MakeThreadArguments builds eight entries, one per thread. Each has its own text (Cyrillic, an emoji, a long mixed string, ASCII and digits), a locale and charset pair (C.UTF-8/UTF-8, ru_RU.CP1251/CP1251, C/ASCII) and three integers, the last being `level`. The middle integer, which I take to be the module size, is only 1, 2 or 3. The test can only catch shared mutable state if two threads are inside the row-composition path at the same moment. With one- to three-pixel modules, each row is copied very few times, so that window is tiny and a race would seldom show.

I could add threads or loop each thread many times, but the simplest lever is already in the arguments. Raising the module size to between 3 and 9 makes each composed row be copied several times. That widens the overlap window without changing the texts, encodings, the first integer or `level`. I keep the sizes different across most threads so that any shared scratch buffer would hold rows of different widths, and mixing them would show up as wrong output, not as a harmless identical write. I also update the comment above the function to say why the sizes are large, so nobody later shrinks them to speed the test up.

The test still has to check each thread's result against a single-threaded reference built with the same arguments, and that comparison probably needs a look to make sure it uses the new sizes. Larger sizes also make bigger images, so I should check that memory use and runtime stay reasonable, especially for the long text.